With the text tool chosen, holding Ctrl over a story lends the arrow for a moment. When the pupil has two manuscripts open, this breaks. If Ctrl is released while the other window has the keyboard, that other window adopts the lent arrow as its own tool, and clicks there no longer place the caret. Back in the first window, a plain click that comes straight after a Ctrl‑held move also acts as the arrow. Every window should give the text tool back as soon as Ctrl is no longer held, even when its release happened elsewhere.

Right now `zunView::tool` keeps `lastTool` and a `wasSpecialTool` flag for each view, but the tool it reads and sets through `zunViewTools::current()` is shared by the whole program. When Ctrl lends the arrow in the first window, only that view's flag is set, while the shared current tool really does become the arrow. The second window's view then sees its own flag false and `lastTool != cur`, so it overwrites `lastTool` with the arrow and treats it as its own choice. There is a second path. On a mouse‑down, `tool` returns the current tool without asking whether the modifier that lent it is still held. So if Ctrl is released and the next event is a press, with no move in between, the press goes to the arrow.

The flag describes the shared tool, so it belongs with that tool. I'll make it a single program‑wide `lentToolIsCurrent` flag instead of a view member. That way no view can mistake a lent tool for a chosen one. I could instead clear each view's flag on focus changes, but that means chasing every view, and it still leaves the press problem. For the press, I keep the rule that a press continues the tool already under way, with one exception. When the current tool is lent and `toolWhileModifiers(event, lastTool)` no longer yields a tool for the press's modifiers, the press goes through the normal path. That restores `lastTool` before the click is handled. `toolForce` must clear the same shared flag. `wasSpecialTool` probably has to be removed from the view's declaration as well.

A window also never sees keys released while another window had the keyboard. So `uiCanvasWidget::focusInEvent` should refresh its modifiers from `QGuiApplication::queryKeyboardModifiers()`. It should also clear the platform's `spacebarDown`, which has the same stale‑release problem. The press check still matters after this: the first window can regain focus while Ctrl is actually held, and the release may only show up on the press itself.

The test opens two manuscripts with distinct text and chooses the editing tool. A Ctrl‑held move over the first window's story must make the arrow current. After the keyboard moves to the second window, a plain move there must leave the editing tool current. A click and a typed "#" must then give "#A dog ran.". Back in the first window, a Ctrl‑held move followed directly by a plain click at the fifth character, then "#", must give "The #cat sat.". This pins down the press‑time handback.